Unpacking an update archive reports failure only as a yes/no flag and a free-text message, so callers cannot tell why an unpack failed. A full disk, a read-only game folder, a refused entry name, a damaged download and an archive using a coder the reader lacks (such as ARM64 or Deflate64) all look the same. Worse, an archive that yields no entry, because it is empty or because its header was cut off, counts as a successful update. Failures should carry a distinct kind, and unsupported coders should be named readably. An unpack that produced nothing must never pass as finished.

Today the extractor returns an ExtractResult with a bool `ok`, an `error` string and an entry count. Every path inside Extractor calls `Fail`, which fills the string, traces it and returns. A header read error is always prefixed "damaged archive:". A data read error becomes "damaged entry ... :" with libarchive's text. Disk errors use strerror. Nothing records the kind of failure, so a caller that wants to say "free some space" versus "download again" versus "this archive needs a newer reader" can only parse text. The worst case is the empty one: when `archive_read_next_header` returns ARCHIVE_EOF at once, `Run` sets `ok = true` with zero entries. libarchive does the same for a start header whose next-header size was zeroed, so a cut archive installs "successfully".

I plan to make ExtractResult the project's `Result<Extracted>` with an Error that carries an ErrorCode. The other option is to keep the struct and add a code field beside `ok`, but then success with a stale message and failure without a code stay possible. The expected-style type rules that out and matches the shared base type. Inside Extractor, WriteEntry already reports through a `why` string. I'll add an `m_code` member that each failure point sets right before writing `why`. That is less invasive than threading a code through every helper. At the top of WriteEntry it resets to Invalid, so name and type refusals default correctly. Write, truncate, close and rename errors map through a small helper: ENOSPC and EDQUOT become NoSpace, EACCES, EPERM and EROFS become NotWritable, and everything else becomes Disk. When OpenFolders fails, ELOOP and ENOTDIR mean a name passing through a link or file, so those stay Invalid. The read-only replacement check becomes NotWritable. Commit gets the same mapping.

For libarchive messages I'll write a public `ArchiveReadError` that parses libarchive 3.6's 7z wording. "Unexpected codec ID: %lX" and "Unknown codec ID" give the coder id, and "Unsupported filter %lx for %lx" gives two ids. A table maps these ids to 7-Zip's names, falling back to hex. Messages about encryption or unsupported features become Unsupported, and the rest become Damaged. The BCJ-over-PPMd case stays Damaged, since its message can't be told apart. The existing test will pin that. A coder the reader lacks often surfaces only at `archive_read_data_block`, so the data path must classify too, not just the header path.

For the empty case I need the archive's size. A real 7z start header is 32 bytes. If no entries arrive and the size exceeds that, the error is Damaged ("ends before its header"); otherwise it is Empty. Either way it fails. So the Extractor gains a size parameter. ExtractArchive stats the path, the memory variant passes its length, and Stage uses `bytes.Size()`. If stat fails I pass 0, which degrades to Empty, still a failure.

The open-failure handling is duplicated in Run and Stage, so I'll fold it into one helper that returns a Damaged error. A target folder that can't be opened becomes NotWritable. The `ArchiveError()` helper stays for the damaged-entry message.

Callers elsewhere reading `.ok` and `.error` need a look and an update, and the tests must move to `has_value()` and `error().message`. Tests should pin these points: an archive with no entries fails with Empty, a zeroed next-header with a valid CRC and extra bytes fails with Damaged, BCJ+PPMd stays Damaged and leaves the folder untouched, a read-only existing file yields NotWritable, and the coder parser names ARM64 and Deflate64 from libarchive's texts. The staged path should fail identically for an entry-less archive.